Drawing a scene with many tags makes the view's call recording costly. Every recorded drawing call keeps its own copy of the full view state and its own heap-allocated lists of points, colours and normals. A polygon drawn without colours or normals still gets one pen colour and one zero normal stored per corner. Large drawings therefore allocate on every call and hold much redundant data. The recording should stay compact, with no allocation per call, while each call still reads back exactly as before. This matters for the rasteriser, the tests and `draw --calls`.

Today the recorder holds a `std::vector<host::DrawCall>`. `Record` emplaces a new `DrawCall` into it, copies `recorder.state` into that call and hands back a reference for the caller to fill. Each call's `points`, `colors` and `normals` are separate `std::vector<Vector>`s, so every `DrawLine`, `SetPen`, `DrawBox` and `DrawSphere` allocates at least one small vector. `DrawPoly` pushes one entry per corner into all three, filling in `call.state.pen` for missing colours and a zero `Vector` for missing normals. Consecutive calls nearly always share a state, yet each one stores a full copy. The outer vector also reallocates and copies every `DrawCall` as it grows.

I'll keep calls in a dedicated recording that separates the fixed-size scalar part from the variable parts. Each record holds the kind, wire, flags, id, size, three counts and indices. The state goes into a state list only when it differs from the last entry stored, and I need a `SameState` comparison for that because `DrawState` may not define equality. Param values, `SetMatrix` object data and `DrawBox` matrices go into their own side lists, reached through one `extra` index chosen by kind. All vectors go into one shared pool. I use deques for the records and the pool so growth never moves existing entries. One alternative is to shrink `DrawCall` in place, for example with a small-vector type. That would still copy the state per call and still reallocate the outer container, so I'm not doing it.

Colours and normals that are all equal are stored once, with a uniform flag. The caller can say so directly through a `repeated` flag: `DrawPoly` passes the pen or a local zero vector with count n, and nothing is expanded per corner. When the caller gives an explicit array, `Uniform` checks whether every value equals the first. Both cases apply only when the count is above 1. Reading back rebuilds a whole `DrawCall`, expanding a uniform value to its count, so consumers see exactly what they saw before.

To make this work, the call sites stop filling a reference in place. They build a head `DrawCall` with `Head`, set its scalars, and pass their vectors separately to `Record`. `Record` takes `recorder.state` at that moment, after the call has updated it, just as the old copy did. `DrawLine` and `DrawSphere` pass small local arrays. The existing `DrawCalls` API still returns a `std::vector<DrawCall>`. It now serves from an `expanded` cache that appends only the calls recorded since it was last read. A new take function hands the recording over and clears that cache. I still need to check that `Fresh` resets `expanded` along with the calls, or the cache would go stale after `BeginDrawing`. The rasteriser and `draw --calls` should probably move to iterating the recording instead of the expanded vector.

Edge cases in `DrawPoly`: when `points` is null or `count` is zero or negative, n becomes 0. Colours and normals are then recorded with count 0 and nothing enters the pool. If a non-null `colors` or `normals` array comes with null points, its length is also n and therefore 0, which matches the old loop that produced nothing. A count of 1 is never marked uniform, which costs nothing. Counts are stored as `uint32_t`.

Tests should check that every kind of call reads back field for field, including value, object name and matrix. They should confirm that a `DrawPoly` without colours yields the pen once per corner and one without normals yields zeros. Explicit equal colours should read back at full length. Calls that change nothing should share one state, and a state change should be reflected in the calls that follow it. `DrawCalls` should pick up calls made after an earlier read. Taking the recording should leave the view empty.